In the device-simulator update test, the step that starts with a silent device treats the progress bar reaching 100 as proof that every frame from the first update has reached the window. It does not prove that, so the test can be flaky. A success report still in transit could set the bar to 100 again after the next start. The test should wait until all of the device's frames have arrived before it moves on.

Right now startWithSilentDevice waits for device.update to reach Succeeded and then checks that it matches the first firmware. Then it waits until bar()->value() reads 100. The trouble is that the bar already shows 100 from the last data packet, before the device's success report arrives. So the wait can end while that report is still on its way. If it lands after pressStart for the next round, it sets the bar back to 100 at a point where the test expects a fresh run. That makes the later checks unreliable.

A better settling condition counts frames. The window should have seen one frame for each request the device sent, plus the final success report. That means waiting on m_path->framesSeen == device.update->requestsSent() + 1. Once that holds, I check with a plain QCOMPARE that the bar shows 100. I still need to confirm that framesSeen counts exactly those frames and nothing else, such as retries or duplicates. If it does not, the count can never be reached, or it can be reached too early.